In the rule text, a depot place behind option 17 cannot carry the place flag letter "!" that a timetable entry's place can. A strict parse refuses it with a message, and a lenient parse quietly drops the whole place. So a rule such as RE(H=D:HF!) cannot be entered, and pasting it loses the place. The letter should be accepted there just as it is behind a timetable entry, kept with the place, and written back when the rule is formatted. Copying, pasting or listing a rule must keep the flag, and strict and lenient reading must agree.

Today the parser treats the place flag letter as belonging to timetable entries only. Behind option 17's depot reference it refuses the letter. A strict parse of "RE(H=D:HF!)" fails. A lenient parse of "RE(H=D:HF!, )" returns the words 1, 2, 0x20000, 1, with no place words at all. That refusal was a repair for a round-trip break found by fuzzing: the letter set the 0x8000 bit of the place word, but the formatter never wrote it back, so the text and the words did not match.

I want to fix the round trip from the other side, not by refusing. The flag means the same here as in a timetable entry, and rejecting it makes the depot form weaker than the timetable form for no reason the user can see. So the parser should set 0x8000 in the place word for this place too, giving 1, 2, 0x20000, 5, 9, 0x8001. The formatter should then write "!" after the place. The name form "Hafen:1 !", with a space before the letter, should read to the same words. Strict and lenient parsing must both accept the letter. A dialog re-reads what it just showed, so anything the formatter prints has to pass a strict parse.

The formatting code for option 17's place needs a look, so that it writes the "!" when the bit is set. It should print "RE(H=D:Hafen:1!)" for "RE(H=D:HF!)", with the short name resolved through the depot module and the flag kept. The case without the letter must keep producing a place word of 1.

The test should be renamed for the new behaviour. Its case table should cover the comma form in lenient mode, the short form and the name-with-space form in strict mode, and the existing cases without a flag. The round-trip check should re-read the formatted text strictly in every case, not with each case's own lenient setting. That pins down that the output is always strict-parseable. The final strict check changes from expecting a refusal to expecting six words and the exact formatted text.